Several test files keep their own near-identical copies of a row type and checker for single-output evaluation cases, and the copies have drifted. One allows a tolerance, another treats NaN, and neither does both. Tests should share one checker that supports both, so cases behave the same everywhere.

In this file, Row carries an id, property values, an expected double and a tolerance that defaults to -1. ExpectRows uses EXPECT_NEAR when the tolerance is non-negative and EXPECT_FLOAT_EQ against Stored(expected) otherwise. That last branch fails on a NaN expectation, because NaN never compares equal. A sibling test file has the NaN branch but no tolerance field. I want one ValueRow and one ExpectValueRows in the shared test helpers next to EvaluateWith. The checker takes the tolerance path first, then NaN via std::isnan, then EXPECT_FLOAT_EQ. Both files then alias Row and ExpectRows to the shared versions, so their existing row tables compile unchanged.

In the sibling file, Stored is no longer used and goes. Here Stored and F stay, because rows in this file probably still call them. The shared header now relies on std::isnan, std::string and the gtest macros, so its includes need a look. Rows that give a tolerance keep near-comparison, and rows that expect NaN now pass only when the result is NaN.